Several byte limits are defined apart from the shared sizes header. The whole-file text ceiling sits beside text_size_limit, the MCP read_file and open_file caps sit in the workspace file header, and the MCP server hardcodes its per-read socket chunk and names a separate body limit. Gather these limits in the one place where the other limits already live, so they can be found and tuned together without changing any value.

The sizes header already holds the transport, JSON and MCP limits: kMcpBodyMost, kMcpHeaderMost, kMcpBatchAnswerMost and others. A few limits still live elsewhere. kTextSizeCeiling (512ull << 20) is declared next to text_size_limit, which returns the smaller of it and an eighth of physical memory. kMaxReadFileBytes (4 MiB) and kMaxOpenFileBytes (16 MiB) sit in the workspace path header. The server reads in hardcoded 16 * 1024 chunks and checks bodies against kMaxBodyBytes. I move each into the sizes header at the same value. The 512 MiB ceiling goes under a new files section, the read chunk goes with the other MCP limits, and the read_file and open_file caps keep their explanatory comments. The old names go away rather than surviving as aliases, so there is one spelling for each limit.

The follow-on edits come next. Headers that lose constants include common/sizes.h. read_workspace_file's default argument, the open_file call, the LimitedBody checks and the 100-continue refusal switch to the sizes names. text_size_limit needs std::min<std::uint64_t> and an explicit uint64_t for its fallback, because the new constant is a std::size_t. I should grep for any other users of the old names. The existing test should pin text_size_limit at or below sizes::kTextCeiling and check that it describes as "512 MiB", which shows the value did not drift.